When the drive moves fewer bytes than a command asked for, the transports do not report how many bytes were actually moved. Callers cannot tell a short data phase from a full one. During a firmware download, a short block write or a short read-back can therefore pass unnoticed. A half-returned block can even verify against a stale buffer. The pass-through and ASPI paths should both report the bytes the drive really transferred. ReadBuffer and WriteBuffer should fail when that count falls short of the requested length.

At present a command's result records the outcome, but probably not the residual of the data phase. A read-back that fills only the first half of a block leaves the rest of the read buffer cleared. If the image block ends in zeros, the compare succeeds even though nothing past the short transfer was verified. So I want each transport, both the pass-through one and every ASPI variant, to fill `transferred` from what the drive actually moved rather than from the requested length. Then ReadBuffer and WriteBuffer compare that count against `length` and fail when it is short. Putting the check in these two calls is better than leaving it to each caller in the download loop, because every use of them is about whole blocks. Inquiry can stay lenient: a 36-byte reply to a 96-byte request is normal.

One edge case: a short ReadBuffer still has a good SCSI outcome. The call has to fail while `last().outcome` stays kOutcomeGood, so the failure is not mistaken for a transport error. The fault is one-shot, so the next ReadBuffer should succeed. For the tests, I'll have an Inquiry cut to 36 bytes record `transferred` of 36 under both transports. I'll also have a short 0x3C fail with a good outcome and then recover. In the download tests, a half read-back should fail every attempt with no program command. A short block write should fail its attempt without a read-back, after which the retry writes correct flash. The header comment on ReadBuffer/WriteBuffer needs updating too.